The Oracle-compatible `user_tab_columns` view tells callers only a column's name, type, position and nullability. Tools and scripts written for Oracle also read the length, precision, scale and character-length fields, and these are missing. They get errors or have nothing to work with. The view should expose those fields, filled in from each column's declared type modifiers, with values close to what Oracle would report.

Right now the view maps the type name to an Oracle-style `data_type`, casts `attnum` to `column_id`, and turns `attnotnull` into 'N'/'Y' for `nullable`. It has no length or precision fields. I want to add `data_length`, `data_precision`, `data_scale`, `char_length` and `char_used`, and derive them from `atttypmod` and the type. For varchar and bpchar, the typmod minus 4 is the declared character count. I report `data_length` as four times that as a byte-size estimate, and set `char_used` to 'C'. For numeric, precision sits in the high 16 bits of typmod minus 4 and scale in the low 16 bits. Numeric-category types get a length of 22 and date/timestamp types get 7, as Oracle reports them. Integer types get scale 0.

The `atttypmod > 4` guard matters because an unconstrained varchar or numeric has a typmod of -1, so those fields should come out null. I cast every value to numeric and `char_used` to varchar(1) to keep the column types stable. The `nullable` line needs a trailing comma. A test should cover varchar(10), numeric(10,2), a bare numeric, int4 and timestamp columns, and check every new field.